The record of which picture each load target holds lives in a free-standing global array next to the picture loader. The rest of the screen state lives in the screen context: the window, the display object, the surfaces and the fonts. That leaves one piece of screen state outside it. Start-up and shutdown should cover this record too, and tests should reach it through the same `screen` object as the surfaces. The comments should also say plainly which old behaviours are kept on purpose and which faults are fixed.

Right now this header declares `extern std::int32_t loaded_picture[load_target_count]`, and `load_target_count` is the third enumerator of `LoadTarget`. `load_picture` and `forget_loaded_pictures` read and write that global. The screen context already holds the surfaces that those picture numbers describe, so the record belongs in `ScreenContext` as a default-zeroed array, and callers use `screen.loaded_picture`. That also means `load_target_count` has to be declared where `ScreenContext` is, so I am moving it into screen_context.h as an inline constant. I am dropping it from the enum here so the name is not defined twice, and this header now includes screen_context.h. As a side benefit, the enum keeps only real targets. The bounds check in `load_picture` still compares against `load_target_count`, so it behaves the same as before.

The comments now name the kept quirk and the mended faults explicitly. Those are the picture-name padding for 991..999, the 79-character limit, and keeping the whole picture number so that 65537 never matches 1. Tests that read `loaded_picture` directly need to switch to `screen.loaded_picture`. The failed-load test should still show that a failed load leaves the old number, 3, in place.